The test that writes a fixed test sheet and a result row through the table objects is hard to read. Every record it saves is spelled out as a run of separate field assignments followed by a post call. So the values themselves, meaning which slot gets which number, the answer letter, and the student's name, date, count and grade, get lost among the repeated boilerplate. I want each saved record to read as one statement that lists its field names and values. The test should still drive the tables the same way an edit window does, and its assertions should not change.

Right now FixedTestSheetAndResultThroughTableObjects goes through tblTesting and tblResult by hand. For each slot it calls insert(), then setFieldValue for "nom" and "nom1", then post(). It edits slot 2 to set "otv" to "B", deletes slot 3, and inserts a result row with four setFieldValue calls and a post. The pattern "set these fields, then post" comes up three times with different field counts. Nothing is wrong with how it behaves. It is just noisy, and the field/value pairs are what a reader actually cares about.

I'll add a small free helper in the test file. It takes a TableObject reference and an initializer_list of name/value pairs, with names as const char* converted via QString::fromUtf8 and values as QVariant. It sets each field in order and then posts. I'm leaving insert() and edit() at the call sites and keeping them out of the helper. The sheet loop inserts while slot 2 is edited, so the record mode has to stay visible where it happens, which is also how an edit window works. Using a pair list instead of a QVariantMap keeps the order of assignment the same as today and avoids converting every key to a QString literal. The values convert implicitly: QString::number, the int products, QDate and QStringLiteral all become QVariant. So the stored types should match what the direct calls stored before, and "data" should still read back as "2026-03-14".

Nothing outside this test file needs to change. Since the helper is a non-static free function, I'll check that no other test translation unit defines a function called post with the same signature, which could clash at link time. The existing assertions stay exactly as they are, so the test keeps pinning the same results: the date round trip, the kol value, and the sheet contents.